Today every run of a command leaves records behind: a history entry, the placeholder entry ID stored on the command itself, and probably the busy spinner and editor lock. That happens even when nobody in the shell started the run, for example a pipeline step or a command-line tool. Those callers should only get the command's output. Recording a run's start should belong to whoever launches it, and each launch should know its own entry ID. That ID should not sit on the shared command object, where a second run of the same command can overwrite or clear it.

At present `AppDelegate::launch` resets `command.placeholderEntryID` before calling `command.run`, and its completion checks that field to learn whether the run reached `willRun`. The field lives on the command, so it is state shared by every run of that object. `willRun` both fills it and writes the history entry. Because of that, a bare `run()` from a pipeline or a tool also records history. My plan is to move the recording into a start hook that the launcher supplies through `command.start`. `AppDelegate` keeps the resulting ID in a per-run shared optional, `run.entryID`, filled by calling `recordRunStart` with the current text editor view controller.

The tests read `placeholderEntryID` directly, so they need the same per-run handle. `PendingRun` will go through a test helper, `startRun`, that mirrors what the delegate does: it looks up `ShellServices::current()` for the editor and exposes `entryID()`. In this file, the two table tests move from `runCommand` to `PendingRun`, and the first one can still assert that an entry exists exactly when a request was sent. The cancellation test asserts that `run.entryID()` stays empty, which pins down that a run cancelled while its key is read never reaches its first step. Several test files now need `CommandHistory.h` included explicitly, probably because they used to get it through the field's header. `ScriptedCommand` in the shell fixtures is a fake, so it will derive its own started ID from the back of `commandHistory()` after `willRun`.

The important new test is that running `UppercaseCommand` by calling `run` directly still produces "INPUT", while the history stays empty, `runCount` stays 0, the spinner count stays 0, and the editor stays editable. I still need to check the other callers of `placeholderEntryID` and whatever undoes a run's start on failure.